The Python setup verifier writes its own copies of every uv command it runs: the version check, the managed-interpreter probe, project init, adding the pinned test package, and running code inside the project. It also holds its own guess of where uv stores managed interpreters. Other parts of the tooling, such as the doctor's diagnose command, need the same uv invocations, and separate copies will drift apart. The verifier should use one shared definition of how the product talks to uv, and run exactly the same commands as it does today.

Today `PythonVerifier` keeps local constants for `uv --version 2>&1`, for a probe that runs `uv run --no-project --managed-python --no-python-downloads python -c` with a short script printing the version and `sys.executable`, and for the `/uv/python/` fragment it looks for in the executable path to decide that uv manages the interpreter. In `run` it also builds inline strings for `uv init --no-workspace --vcs none`, for `uv add` followed by `pinnedPackage`, and for `uv run python -c 'import …'`. The header hardcodes `cowsay==6.1` as the pinned package. None of these are visible to other code, so anything else that installs, probes or diagnoses uv has to restate them.

I want one shared header, `engine/tools/uv_contract.h`, with a `UvContract` that names each invocation: `versionCommand`, `managedPythonRunCommand`, `managedPathFragment`, `initProjectCommand`, `addPinnedPackageCommand`, `projectRunCommand` and `pinnedPackage`. The verifier then reads from it. I could just move the verifier's constants into a public spot on the class, but then diagnose or an installer would depend on the verifier to learn how to call uv, and that coupling runs the wrong way. A small contract that several callers depend on is cleaner.

Some things stay in the verifier because they belong to the check and not to uv: the Python script passed to the interpreter, the `import` snippet built from `pinnedModule`, and the `2>&1` redirection added after each command except the version check. So I keep the contract entries free of redirection and of verifier-specific arguments. The probe command can no longer be a `constexpr string_view`, since it joins a contract prefix with the script, so it becomes a `const std::string` built once. `pinnedPackage` in the header becomes an alias of `UvContract::pinnedPackage`, which keeps existing references to the member working. `pinnedModule` stays local as `"cowsay"` and has to stay consistent with the contract's package by hand. One detail to watch: `addPinnedPackageCommand` probably already contains the package, so the verifier must stop appending `pinnedPackage` itself, or the package would be named twice.

The main risk is a quiet change in behaviour. The contract strings need to join into exactly the commands run today, with the spacing right where `managedPythonRunCommand` and `projectRunCommand` meet the quoted script. `managedPathFragment` has to keep its leading and trailing slashes, or the managed-interpreter check will match too much or too little. The doctor entry point also gains `diagnose` in its usage text, and that command presumably reads the same contract. That is worth checking when I wire it up.

For tests, I would use a recording fake `ShellRunner` and check that `probeBaseTier` and `run` issue the same command strings as before, including the `cd '<probe>' && ` prefix and the `2>&1` suffix. I would also check that an executable path containing the managed fragment still sets `pythonVersion`, and that a path without it leaves the version empty.